Several source files are out of step with the project's formatting rules. The event table in the panel fuzz/stress code is hand-aligned so its columns no longer line up. The language branch also puts each statement on the same line as its `if`/`else`. Other files have over-long lines and odd wrapping. The goal is to bring these files to the standard format with no change in behaviour, so that later diffs stay clean and any format check passes.

This file holds kEvents, a table of event names and weights, and Apply, which dispatches on the event string. The table is laid out by hand, so its columns are uneven. The last row squeezes "move waypoint" and "route entry" together, out of the grid the other rows use. The "language" branch puts `mnuEnglisch_Click(sim)` and `mnuDeutsch_Click(sim)` on the same lines as `if (arg % 2 == 0)` and `else`, which the formatter would split. The fix is purely mechanical. I will run the project's formatter rather than hand-edit, so the result matches whatever column limit and brace rules the configuration sets. For the table, that means a five-wide aligned grid, with "move waypoint" moved up to the fourth row and "route entry" left alone on the last.

The same pass touches the panel layout test, the frame spec table, tab-order sorting, the script language map and the command-parsing test. Those are whitespace and line breaks only. I must make sure no entry, weight or order changes. kEvents keeps the same 21 entries in the same sequence, because any weighted random pick over it depends on that order. The language branch keeps its parity test. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.